The supervisor primitive tests write the job id 12.3 as a bare literal next to plain integers such as 7. In the script syntax that literal probably reads as a real number, not a job id with a subjob part. The tests should pass subjob ids the way callers are meant to write them, as quoted texts, so they check the intended id handling. One single-line conditional check in the job-info test should also be braced.

The commands test loops over the control primitives, including preempt, block, unblock, suspend, resume, requeue and retry. It calls each with the selection "-user" "bob" 12.3 7. The kill test passes 12.3 7 and expects the affected ids back as the texts "12.3" and "7". Written bare, 12.3 probably parses as a real number. Whether it then becomes the job id 12.3 depends on how the primitives convert numeric arguments, which I still need to check. With bare literals the tests rely on a float happening to print as "12.3", not on the id syntax users are told to use. Quoting it as "12.3" makes the subjob id an explicit text. The integer 7 stays bare, since a plain job number written as a number is still fine.

I am not changing the expected results. The commands still answer an empty array with no reports, and kill still returns #("12.3", "7"). Those assertions now pin down that a quoted subjob id and a bare integer id can be mixed in one selection. The primitives that convert selection arguments probably need a look to confirm they accept quoted ids. Separately, in JobInfoQueriesTheSelectedJobs, the single-line if that checks the first field is "subjobs" gets braces to match the house style. Its behaviour is unchanged.